The parse-only test helper builds its compile context by hand: it sets up the pool with malloc and free, then calls the parser's setup and run entry points itself. That duplicates what the compiler's pipeline does and can drift from it. The helper should get the same front end, stopped after parsing, that a real compile runs.

Today the `compiled` constructor captures stderr, calls `tirvo_pool_setup` with `std::malloc`/`std::free`, then `tirvo_parse_setup` and, if that returns 0, `tirvo_parse_run`. It stores the result in `status`. This is a private copy of the pipeline's opening steps. Other helpers (the DFA fixture, the bench, the pool-exhaustion test) are moving to the shared pipeline entry point with a stop stage. This one should do the same: call `tirvo_pipeline_run(&ctx, tirvo_pipeline_stage_parse)` and drop the `tirvo_parse.h` and `<cstdlib>` includes. The pipeline owns pool setup, with malloc as the default when no allocator is passed.

I need to check a few things. The pipeline validates options before it runs, and other callers set a DFA file name or a syntax-check flag to satisfy that. This constructor may need the same, unless the caller's `setup` or the existing context setup already covers it. The failing-parse status also needs a look, because the pipeline may map a nonzero parse result to `TIRVO_COMPILE_ERR_PARSE`. Tests should pin down that parse results and captured stderr still match, and that the status on a syntax error is unchanged.